Several archives fail to extract, or fail the wrong way. Zip members that unzip cannot handle only get 7-Zip as a second try when unzip's particular wording survives in the captured output, so long outputs lose the fallback. Without unrar, any unar failure on a RAR hands off to bsdtar, which can hide a real checksum error. A .gz or .xz with trailing zero padding is treated as a failure although the tool only warned. Asking a single-file archive for an entry that is not its one entry quietly decompresses anyway. Each of these should behave correctly.

Today unzipLacksMethod asks for a toolFailed error from unzip with status 81, and then also for "unsupported compression method" or "need PK compat" in the message. The message is only the tail of what unzip printed. On an archive with many members, the line naming the unsupported method can scroll out of that tail, and then 7-Zip never gets its turn. Status 81 already means unzip met a method or an encryption it lacks, so I will let the status decide alone and keep the tool and case checks.

The RAR path is too loose in the other direction. secondTool hands any toolFailed from unar to bsdtar. If unar read the data and found it damaged ("Wrong checksum"), bsdtar may check less, finish, and the user gets a bad result with no warning. I want a predicate, unarCannotRead, that is true only when unar says it could not read the input: "Attempted to read more data than was available", "not supported", "Unknown data format", "Couldn't recognize the archive format". It must also be false whenever "checksum" or "corrupt" shows up, because one output can mix lines about several entries. Password failures already arrive as a different error case, so the case check keeps them out. A list of phrases is brittle, but falling back on every failure is what hides the damage.

In decompress, the native gzip and xz both exit with 2 for a warning only, such as zeros padding the end of the file, and the data is already on stdout. For those two kinds I will set successCodes to {0, 2}. I will leave bzip2 and zstd alone, since I do not know that their 2 means the same. The 7-Zip branch stays as it is.

In extractEntry, a single-file kind decompresses whatever entry name it is given. Its one entry is named after the archive, so I will compare the entry against ArchiveNames::stem(path). On a mismatch I will throw toolFailed with tool "Tarvo", status 1, and the pathCannotBeExtracted text rather than return the wrong file. Callers that pass the stem, probably the preview, should keep working, but I still need to check how they name that entry.

Tests: a fake unar that prints "Failed! (Wrong checksum)" must leave the toolFailed error in place with no bsdtar fallback. The same script saying "Attempted to read more data than was available" should let bsdtar extract the fixture's four files. On a broken RAR where both tools fail, the user should see unar's message including the parenthesised reason. A password failure should still come back as wrongPassword. Good follow-ups are unzip status 81 without the old phrases, a zero-padded .gz, and a mismatched single-file entry name.